The settings file path and the screenshot folder are worked out from XDG and HOME variables inside the settings and screenshot code. That only makes sense on Unix-like systems. Windows builds need their own places: %APPDATA% for settings and the shell's Pictures folder for screenshots. Users should see where velmora looks on each platform.

Today settings_default_path reads XDG_CONFIG_HOME, then falls back to HOME plus .config, and joins velmora/velmora.ini with a hard-coded '/'. screenshot_folder does the same with XDG_PICTURES_DIR and ~/Pictures. Its error text hard-codes "HOME is not set". Both put POSIX rules in portable code, so a Windows build cannot choose different folders. A platform layer already has plat_user_data_home and plat_user_data_unset. I am adding plat_user_config_home, plat_user_pictures and plat_user_pictures_unset next to them. The POSIX side shares one small helper. It returns the variable when it is absolute, otherwise HOME plus a subfolder, otherwise "". I keep HOME's absoluteness check, which the old code also had.

The caller in settings builds the path from the base with std::filesystem::path::preferred_separator, so Windows gets backslashes. The screenshot error message takes its reason from plat_user_pictures_unset. I update the header comments and the --config usage text to mention Windows. The Windows platform file still needs matching functions. Tests should cover the unset-HOME case, a relative XDG value, and an absolute one.